Archive names and folders with non-ASCII letters, such as accented or Cyrillic names, should be found the same way on every platform. Today a UTF-8 name given on the command line can be misread when it is checked for existence. When that happens, a valid archive may be reported as missing, or the search may fall back to the wrong place.

Our strings carry paths as UTF-8 bytes. Right now `IsFile` and `LocateArchive` pass those strings straight to `std::filesystem::is_regular_file` and `exists`, which build a path from the narrow string. On POSIX those bytes are the name, so that works. On Windows, though, the narrow constructor probably reads the bytes in the local code page rather than as UTF-8, so a non-ASCII name points to a file that does not exist. Calling `u8path` here, or scattering `#ifdef`s, would repeat the same decision in many places. I would rather go through the one conversion in the platform header, which I am adding alongside `Utf8OfPath` and using in the locale map, ini loading, the group and backup folders and the zip temporaries.

`LocateArchive` still returns the string `name` unchanged, so later readers get the same UTF-8 text and must convert it the same way. Those readers include the archive reader, which already opens its file through `FsPath`. A test should check that an archive whose name has non-ASCII letters is found as named. It should also check that the bare-name branch, which is taken when the name has no '/', finds such a file through `IsFile`.